When an account keeps an AAAA record, the updater needs a clear rule for which requests each pass sends. An unchanged IPv6 address should add nothing. A changed one should be sent even when IPv4 has nothing due. Where the provider takes both addresses in one request, the IPv4 request should name both. Where IPv6 goes in its own request, that request should go alone. Accounts with no IPv6 flag, no address found, or a row without AAAA must behave exactly as before, so existing users see no new traffic.

Each account has an IPv6 flag, and each service row has a way of taking the IPv6 address: none, inside the IPv4 request, or in a separate request of its own. The decision about what a pass sends should live in one pure function, so the pass itself stays simple and the rule can be tested without a network. I give `PlanRequests` the row id, the flag, whether the pass already sends the IPv4 update, the detected IPv6 address, and whether IPv6 is due. It returns a small `CAccountRequests`. The form collapses to "none" when the flag is zero or the address is empty, so the function sends exactly what it sent before.

The key rules come from the two forms. For the combined form, a due IPv6 address alone is enough to send the one request, and that request then carries the IPv6 address. For the own-request form, the IPv4 request never carries IPv6, and the IPv6 request depends only on whether IPv6 is due. `Any()` is true when either the IPv4 request or the separate IPv6 request goes out, so the caller can skip an account that has nothing to send. I keep "due" as an input, not something the function computes. The caller already knows about forced passes, "Update Now" and unconfirmed accounts, and it folds them in.

The test should cover every form against every combination of IPv4 due and IPv6 due. It should include the flag off, an empty address, a row without AAAA, and a Custom row. It should check all three fields and `Any()`. The row ids the test uses stand for particular forms, so I need to check them against `IPv6FormOf`. The update pass still needs a look so it consults this plan.